The test helpers can only run photolib to completion and wait for it. End-to-end tests need more than that. They need to start photolib without blocking, find its process so they can signal it mid-run, and then collect its exit code and output. That is how we check that an interrupted import leaves the library package consistent.

Right now runPhotolib does everything in one go. It makes two mkstemp files in the temp directory, spawns the program with stdout and stderr redirected into them, and blocks in waitpid. Then it reads both files and removes them. Because spawning and waiting are fused, a test never gets a pid to signal. I want to split this into an object: the constructor spawns and keeps the pid and file names, and wait() reaps the child, reads the files and deletes them. The destructor waits if nobody has, so no zombie or temp file is left behind. pid() reports -1 when the spawn fails, and in that case wait() skips waitpid but still reads and removes the files. A child killed by a signal gets exit code -1, as it does today. Copying is deleted so that two owners never reap the same child.

Taking a full argv with argv[0] as a path keeps the helper generic. runProgram becomes the blocking wrapper. runPhotolib just prepends photolibProgram() and keeps its current behaviour, so existing callers don't change. The header needs sys/types.h for pid_t. Tests should start an import, send it a signal, wait, and then check the package with a fault check: integrity_check, no stray files, no missing managed masters, and ApertureData.xml listing exactly the versions.